Saving a database first sets aside a backup of the old data file. Today that backup is always a full copy, which is slow and wasteful for large databases. Where the file system allows, the backup should be a second name for the same file, with a copy only as the fallback. A save that cannot make the backup either way must still leave the old data file whole, and the tests must keep proving that.

The test SaveThatCannotMakeTheBackupWritesNothing loops over single operations: ReadAll, WriteNew and RenameOver. For each it picks a file prefix, db1.ksd for the read and db1.bak for the others, and checks that SaveDatabase returns false and the old db1.ksd is unchanged. This works because the backup is always a copy: read the data file, write the .bak, rename into place. Once the save tries a hard link first, failing only the read or only the write no longer stops the backup, because the link succeeds and the save goes ahead. Those rows would stop testing what their names claim.

So each row has to block both ways of making the backup. For a copy that cannot read, that means failing the link and the read. For a copy that cannot write, it means failing the link and the write. RenameOver alone stays a row of its own. FaultyFileOps holds only one failing op, so I give it a constructor that takes a list and keep the single-op form for other tests. Choosing a prefix per op no longer fits a list, so I use "db1.", which covers both db1.ksd and db1.bak. The fault helper treats every kind of read as ReadAll, so a copy made by chunked reads is still caught. I should check that no temporary file the save makes under a db1. name changes what RenameOver covers. I label each row with a description in SCOPED_TRACE instead of an enum cast, so a failure says which path broke.

SaveDatabase probably gains an overload that takes the in-memory record table. That makes a bare {} argument ambiguous, so SavingNoRowsLeavesAnEmptyFile spells out an empty std::vector<Record>.